The reverb's audio callback runs its whole signal chain one sample at a time, and it costs more CPU than it should. The tube input stage in particular runs per sample, even though it depends only on the routed input and nothing later in the chain. The small per-sample steps around it add up too: the noise draw, the two biquads and the ring index wrap. I want the chain to run noticeably cheaper while producing exactly the same output bits as it does today, for every routing mode, input stage, modulation mode, block length and host rate.

Right now `processChain` loops from `begin` to `end`. For each sample it does everything in order. It cleans the input with `finiteOrZero` and draws dither through `rand15::next()`. It flips `antiDenormal` and routes into A and B by `mode`. It calls `tubeStage.process` for one sample. Then come the feed selection by `inputStage`, the peak level, the pre-delay ring with the ping, the high-pass and low-pass biquads in double, the convolver, the dry ring, the limiter, the modulation or chorus, and the power bypass. Each ring index advances with a `%`. Every step is scalar, and the tube stage never sees more than one sample at a time.

The tube stage is the obvious target. Its output feeds the rest of the chain, but its input is only A and B, so it never depends on anything downstream. That means I can route a whole chunk first and push it through the tube stage's block path (`processBlock`). After that I run the remaining chain sample by sample over the stored TA and TB. The operations each sample sees stay in the same order. I split the work into a routing step that fills `inL`, `inR`, `A` and `B`, the block call, and a per-sample tail that takes L, R, A, B, TA and TB and writes the two outputs. A chunk of 256 keeps the six float buffers small on the audio thread's stack. The count is the minimum of the chunk and what is left before `end`, so ragged block ends and short blocks work.

I could try to block the whole chain, but the limiter, modulation phase, convolver and chorus all carry per-sample state and read controls per sample. Blocking them would be a much larger rewrite with a real risk to bit-exactness. The cheaper wins inside the tail stay local. The two biquads already do identical arithmetic on left and right, so I run both channels as a two-lane double vector. The expression order and the trailing `+ 0.0` stay the same, so each lane should compute what the scalar code did, provided the compiler contracts nothing differently; I should check that in the build flags. The `%` wraps become increment-and-compare. That is equivalent only because the indices stay inside their rings and `preDelaySamples` and `dryDelay` are below their capacities. I should confirm both hold wherever those delays are set. For the noise, I fetch the thread's generator once per chunk through a new `rand15::thisThread()` rather than looking it up per draw. The draw sequence must not change.

Reordering has consequences I need to check. All dither draws for a chunk now happen before any chain work for that chunk. If the chorus, convolver or anything else downstream also draws from rand15 on this thread, the interleaving changes and the bits diverge. That still needs a look. `antiDenormal` also now flips inside routing, ahead of the tail, so anything in the tail that reads it would see a different value. Controls such as gain and width are read during routing, a chunk ahead of mix and volume. That only matters for timing against the UI thread, not for determinism.

`warmUpTubeStage` also runs per sample, and it should use the block path on silent buffers. The warm-up loop tests `warmupCounter()` only between chunks, so it can run up to one chunk past where the per-sample loop would have stopped. I need to check whether that matters for the state it leaves, given what the comment there promises. The fade loop counts down by chunks and runs the exact length.

For tests, the key property is that the tube stage's block processing matches per-sample `process` bit for bit. That should hold for block lengths from zero to a few hundred, at rates from 8 kHz to 384 kHz, through overdrive, non-finite input and overflow restarts, and for both the portable and AVX2 kernels. On top of that, a regression test should compare the plugin's output over assorted host block sizes before and after the change, across modes and input stages, byte for byte.